Today, when a Paradox table has a damaged .MB reference, opening it or reading its rows through the table cursor fails outright, even though the rest of the table is readable. The operator also sees the cursor's errors in English, while the rest of the tool speaks Polish. The cursor should keep reading such tables, with the broken values coming through as null. Each problem should be reported as a warning the caller can collect, including warnings noticed before the table was reloaded. Any attempt to save changes to a table whose values were lost this way must be refused, so the loss never becomes permanent. Errors should be in Polish, keep their codes, and name the table.

The table cursor opens a `TableReader` in its constructor and again in `reload`, whenever the file stamp changes. Neither call configures the reader. So a blob reference that leads nowhere in the .MB file is an error, and the whole table is unusable to the cursor. The reader now has `setDamagedBlobsAsNull`, which makes such a value read as null with a warning. A missing .MB file stays an error. The cursor is the place where operators browse and edit tables, so it should turn this leniency on for every reader it creates.

Switching it on in the constructor is not enough. `reload` replaces `reader_` with a fresh reader, so I have to set the flag there as well. Otherwise the first reload after someone else writes the file would bring back the strict behaviour. Warnings raise a second issue. The reader collects them and hands them over through its own `takeWarnings`. If the cursor simply overwrote `reader_`, any warnings the caller had not yet taken would be lost with the old reader. So in `reload` I first drain the old reader into a `carried_` vector, then swap in the new one. The cursor's own `takeWarnings` returns the carried warnings followed by whatever the current reader has, and clears both. I move the warnings rather than copying them, which is why `<iterator>` is needed for `make_move_iterator`.

Leniency has a cost when writing. `rewrite` rebuilds the whole table from the rows it has in memory. A value that was read as null, or as zeros, only because the file is damaged would be written back as that null, and the stored value would be gone. I am not trying to repair anything in the cursor. Instead, `rewrite` checks `reader_->replacedValues()` before doing anything and throws `kCorrupt` with a message explaining why the change was not saved. I prefer this to letting inserts through and only guarding updates: every write path goes through `rewrite` and would destroy the damaged values all the same. The idea is that only whoever repairs the table changes it. The check looks at the current reader, so after a reload it reflects the table as it is now.

The remaining work is the messages. The driver tests now expect Polish text that names the table and keeps the same error codes. I rewrite every `EngineError` in the cursor that way: a missing row position, an unknown index, an unknown field, a field number out of range, read-only mode, the wrong value count in a row, a key violation, and a row changed or deleted by someone else. The codes (`kNotFound`, `kReadOnly`, `kConversion`, `kKeyViolation`) stay exactly as they are. Only the wording changes, mostly in the form "Tabela X nie ma …".

Edge cases. `takeWarnings` called twice in a row must return nothing the second time, and reloading twice in a row must not duplicate any carried warning. A table without damaged blobs has to behave exactly as before, and that includes writing to it.

Tests should cover several things. A table with a broken blob reference opens through the cursor, the broken value reads as null, and a warning is reported. A warning raised before a reload is still returned after it. Insert, update and remove on that table throw `kCorrupt` and leave the file untouched. Each cursor error should come with its old code and a Polish message that contains the table name.